The status-line assertions in the loss-budget tests compare the main form's status text directly with narrow string literals. When one of these checks fails, the report does not show the two texts side by side in readable form. The check also depends on implicit conversion between the form's string type and plain C strings, which the project may not allow. I want every status-line check in these tests to compare plain text, so that a failure shows both the expected and the actual line. The expected wording of each line should stay exactly as it is.

The loss-budget tests read the form's status line through `frm_->StatusText()` and pass it straight to `EXPECT_EQ` against a string literal. The call sites suggest that `StatusText()` returns a Qt string and not a standard one. I still need to check its declaration to confirm this. If it is a `QString`, each comparison goes through `QString`'s `operator==` with a `const char*`. That overload only exists while implicit ASCII casts are enabled. It also means googletest has to print a `QString` when the check fails.

This causes two problems. First, unless a `PrintTo` for `QString` is visible to the tests, a failure message probably shows an opaque byte dump and not the two sentences. These status lines are long and differ only in a count or a word, such as "1 fail" against "1 pass" or "1,000" against "1000". A byte dump there is close to useless. Second, if the build defines `QT_NO_CAST_FROM_ASCII`, these comparisons stop compiling at all. I should check the build flags, but either way the comparison is fragile.

The smallest fix is to convert on the left side with `.toStdString()`. Both operands are then `std::string` against a literal, and googletest prints them as quoted text. I could write a `PrintTo(const QString&, std::ostream*)` overload in a shared test header instead. That would help every Qt comparison, but it must sit in the right namespace and be included everywhere, and it still leaves the implicit-cast dependency. Wrapping the literals in `QStringLiteral` would fix compilation but not the printing. Converting at the call site does both, keeps the expected sentences untouched, and stays local to this file.

The text includes grouped thousands ("1,000 measurements") and semicolons, all of it ASCII, so the UTF-8 conversion from `toStdString()` gives exactly the bytes of the literals. If a status line ever gained a non-ASCII character, the literal would have to be UTF-8 encoded as well. The source file is probably already UTF-8, so that should hold.

Every `StatusText()` comparison in this file needs the same treatment. That includes the verdict-colouring test with its full, single-fail, thousand-row, empty-budget and no-budget cases. It also includes the dialog test that ends with four relative readings, and the persistence test that clears the budget before destroying the window. Leaving one behind would keep the mixed behaviour. Other test files that call `StatusText()` probably need a look too, since they would share the same issue.

The tests already pin down the exact wording, so no expectation changes. What they should keep fixing is the full sentence for each budget state. With a judging budget, the per-kind tallies come after the measurement counts. With a budget that has no limits for the readings, the line ends with "the loss budget judges none of them". With no budget, only the measurement counts remain. The counts also use the same grouping as the rest of the line. After the change, a deliberate mismatch should show both lines as plain text in the failure output.